The download summary messages that users see after a meter download cannot be translated. Examples are "No Record Found!", the cancelled and disconnected notices, the lists of missing records and the note about records above 999. They are hard-coded English. Some are stitched together from fragments, such as a lead phrase, a colon and a number list, so a translator could not reorder them even with a catalog. The summary, including the missing-record and above-limit sentences, should be offered for translation as whole sentences. The wording in English should stay the same, so that localized builds read naturally.

Today DownloadSummaryText builds every message from literal English. StoredOfAsked formats "%1 of %2 records were stored." through a plain QString. MissingSentence takes a lead phrase and appends ": ", the record numbers and a period. AboveLimitSentence produces the note about the meter holding more than kMaxRecordNumber records. None of these strings pass through Qt's translation machinery, so lupdate never extracts them. Other parts of the program, such as the CLI download and progress output and the download writer's refusals, are being moved to QCoreApplication::translate as well. This file has to follow so the summary is not left as an English island.

Wrapping each literal in translate is not enough. The fragment assembly is the real obstacle. A translator handed "These records were not stored" cannot know that a colon and a list follow, and cannot move the list elsewhere in the sentence. So I change MissingSentence to take a complete translated sentence with %1 as the slot for RecordNumbersText. The helper only prepends the space and fills the placeholder, and returns nothing when Missing is empty. Both callers then pass whole sentences, with the final period inside the translatable text.

The Unplugged case has a similar problem. It concatenates "The meter was disconnected during the download: " with the StoredOfAsked output. I make that one self-contained sentence with %1 and %2 for Stored and Asked, rather than having translators deal with a prefix glued to another translated sentence. StoredOfAsked stays for the Complete path, now translated. AboveLimitSentence keeps its leading space outside the translated text, so the catalog holds a clean sentence. I use a single context, "DownloadSummary", for all of them so they group together in the catalog. I add QCoreApplication as an include here.

There are edge cases. In the Complete case, the missing part is empty when Missing is empty. The final text is still trimmed, so a lone above-limit sentence loses its leading space as before. DatabaseError still returns s.Error unchanged, since that text comes from elsewhere. The Unplugged output changes shape slightly. The stored count is now formatted inside the one sentence instead of by appending StoredOfAsked. The English must come out identical, including "were stored." with its period before the missing sentence. For NoAnswer I keep the split literal, which is fine because adjacent string literals concatenate before translate sees them.

Tests should pin the exact English for each DownloadEnd value with no translator installed. Cover Unplugged with and without missing records, and Complete with missing records, with a claimed count above the limit, and with both together. Cover Cancelled with its counts, and NoRecords. Those assertions confirm the restructuring changed no wording or spacing. The translation files probably need regenerating so the new source strings show up, and that still needs a look.